Today, a caller holding a mixed list of secured files has to work out each file's kind and call the matching decryptor one file at a time. We want one call that takes a whole file list and restores every file by the right decryptor. Each package that is fully restored should be wiped afterwards, unless the "DkeptFile" setting or a caller-side switch says to keep it. A second form of the call should show a batch progress window. That form must report when the batch stopped because the user logged off or the key device was removed.

The class has a decryptor for each package kind, such as SymmtryDecryptFiles and EnvelopDecryptFiles. Each takes a package path plus `direct` and `silent`. There is no entry point that walks a list in the Symmtry_SearchFile format and routes each entry. I plan two public calls. DecryptFileA takes just the list and the window. KeloDecryptFile also takes `direct` and adds the batch progress window. Both share one private DispatchDecryption with a `kelo` flag, so the routing, the wipe rule and the success count live in one place and are not copied. KeloDecryptFile answers -1 on logoff or when the key device goes away. That has to stay apart from 0, which means only that some file was not restored.

A package is wiped only after all of its files are on disk, and never when "DkeptFile" or the new m_keepPackages member says to keep it. A package that fails part-way must stay. Tests should check that the result is 1 only when every file was restored. They should check that a partly restored package survives. They should check that m_keepPackages overrides "DkeptFile". They should check that an interrupted Kelo batch returns -1. The batch state members, such as m_passwordKnown, should carry over between files as the comment on them says. Where the existing decryptors read `silent`, I still need to look at how they use it.